Encrypted books still have a few gaps. If encryption stops partway, the .bak and daily copies can stay readable, and nothing mentions it when the book is next opened. When a save fails because the book changed on disk, the copy that keeps the unsaved changes should be encrypted like the book. A crash after the password is entered should not leave a memory dump. A header can ask for key-derivation costs far above what the program ever writes. The wrong-password message should say that a changed file gives the same result, since the two cannot be told apart.

I start with the cost limits. The current table of refused headers rejects 65 passes and 4 GiB plus 1 KiB, so the present check probably accepts anything up to 64 passes and exactly 4 GiB. That is much more than the program ever writes. I want the defaults stated outright, 2 passes and 64 MiB, and the accepted ceiling set at four times those: 8 passes and 256 MiB. I prefer a bound tied to the defaults over a fixed absolute maximum. Any book this program wrote still opens. A header that asks for a billion passes or gigabytes of memory is refused up front, and so never makes opening hang or run out of memory. The edges need tests. KdfParamsAcceptable should take {8, 268435456} and refuse {9, 268435456} and {8, 268436480}. The refused-header rows should gain 9 passes, 256 MiB plus 1 KiB, and exactly 4 GiB, because 4 GiB was allowed until now.

The wrong-password text matters because of how the format works. An authenticated header that was edited fails in the same way as a wrong password. The message should therefore end with ": wrong password, or the file was changed". The tests that feed damaged files and accept WrongPassword as one possible stage should check that ending whenever that stage comes up. The command-line tool's test needs the same wording.

Readable copies left behind are the larger piece. An encryption that is stopped can leave the .bak and the dated copies under DailyCopyFolder as plain XML beside an encrypted book. When the store opens an encrypted book and finds such copies, it should ask once, naming every copy's path, with Yes as the default. Yes encrypts them with the book's key. No leaves them alone. I choose to ask rather than encrypt silently, because a user may be keeping those copies on purpose. I make Yes the default because keeping them readable is seldom what anyone wants. Listing the copies needs a helper, ReadableBookCopies, which the test can also use. It should return nothing after Yes and both copies after No. Either way, each copy must still read back through the password and give the sample transactions, and the host must report no errors.

The unsaved-changes copy is written when a save finds that another program replaced the book. It should take the book's form. The test turns off sync on save, replaces the file with a fresh encrypted book, adds a narration line, and checks that the save fails. The copy must start with "QBENC1\n", must not contain the plain text, and must decrypt with the password to show the line. I still need to look at where that copy is written and route it through the same writer that knows the book's key.

Memory dumps come last. Once a key has been derived, the process should stop being dumpable and both the soft and hard core limits should be zero. Zeroing the hard limit cannot be undone for the rest of the process's life, which is acceptable here. This is Linux only, so the includes for prctl and rlimit and the test check go under Q_OS_LINUX. I place the check at the end of a test that has already derived a key. I don't make it a standalone test, because the test order would make it unreliable.

The lock-handling and tool changes elsewhere are separate work. I leave this file alone for those and only keep the wrong-password wording consistent with what the tool reports.